The wall controls accept anything typed into their number edits. In the wall change dialog, text such as "abc", "2,5" or a height of 1000 m is silently read as some number and stored, and in the wall palette the new-wall defaults follow whatever is typed. Each number edit (height, wing walls, weight, panel, mud wall and brace heights) should refuse values outside its field's range with a message naming the field and the range. The change dialog should stay open, and the palette should keep the last accepted value and flag the edit. Full-width digits should still be accepted.

Today the wall controls read each number edit through NumberIn. It returns the value that was filled in if the text has not changed since, and otherwise runs NumberOfText on the text. In WallSettingControls::Read this feeds Height, WingWallStart, WingWallEnd, Weight and the four panel/mud/brace heights straight into the settings. In TDkabeDlg the palette connects textChanged on seven edits and writes NumberIn's result into NewWallDefaults. Nothing checks the result against any bound, and nothing tells the user when the text is not a number. So "abc" or "1000" ends up stored on OK, or in the defaults for the next wall.

The roof/floor side already moves to a pattern built on the shared platform/qt/NumberEdits.h. A dialog refuses through a message box and stays open. A palette keeps the last accepted number, marks the widget as refused and sets a tooltip holding the range message. I want the wall controls to behave the same way rather than keep a separate check. To do that I describe the eight edits once, in a NumberEdits() list. Each entry gives the edit, the WallSettings member, the caption, and the NumberField taken from FileNumberBounds: WallLength for the seven lengths and WallWeight for the weight. Read and Take and the palette hookup all loop over that one list, so the captions and bounds live in one place.

NumberIn becomes FilledIn. It returns the filled value and its text, or {0, "0"} when the edit was never filled, which matches what a new edit shows. Read stays lenient. It only overwrites a field when ReadFilledNumber accepts the text, so it never fails. A new Take runs Read and then TakeNumber on each edit, and returns false on the first refusal. The dialog's OK and 要素の取得 paths should call Take instead of Read, and do nothing while it fails. That wiring in the dialog still needs a look. Presumably TakeNumber is what raises the box and selects the text. In the palette, FollowNumber updates the stored value only when the text is accepted. The weight has no entry in NewWallDefaults among the current edits, so its pointer is null and only WallPaletteControls keeps it.

There are a few edge cases. A comma decimal like "2,5" must be refused, not read as 2. A negative value must be refused, since the start wing wall and the left panel height get "-0.001" and "-1" as their outside cases. "1e3" must be refused for the mud wall, while "999.999" and 9999999 are just inside. Full-width text like "２．７５" and "１２３" must still be read correctly.

The message format is "<caption> は 0 ～ <max> <unit> の範囲で入力してください。". The max is 999.999 with unit m for the lengths, and 9999999 with N/㎡ for the weight. The tests rebuild this text from a table and compare it exactly. This also pins down the dialog title "壁の変更".

For the dialog test, I open the change dialog through the usual two clicks, with OpeningKind set to 1 so the wing walls are enabled. For each edit and each of "abc", "2,5" and the outside value, I press OK and check that the dialog is still visible, that the last box text matches, and that the edit has its text selected. Then 要素の取得 should also leave the dialog open, and I cancel. Afterwards UndoTop must be unchanged. Next the max value must be accepted and land in Walls[0][0][0], and a last pass checks the full-width input. For the palette test, I type "１２" into each edit and expect both WallPaletteControls and NewWallDefaults (except for the weight) to hold 12. Each bad input must then be flagged with the tooltip while 12 is kept. The max value must clear the flag and the tooltip.